The click sweep test checks that clicking the link in the about box (skin 165) opens a page. It never checks the opposite: that clicks which should do nothing, such as right-clicking that same link, leave no page open. A stray page opening from a right-click, or from any other "no effect" click, would pass today unnoticed. The sweep should cover right-clicking the link, and every click that is meant to have no effect should fail if a page opens. This guards against the editor launching a browser the user never asked for.

In ClickSweepTest::Run, the branch for rows with no effect checks two things. No "all notes off" controller 123 is sent since sentBefore. If the row has a shown skin, the test sleeps for kPanelTime and then checks that what shows has not changed. Nothing checks whether a page was opened. The row table has only a plain click on skin 165 with Effect::kOpensLink, and no row for right-clicking it. So a right-click that wrongly opens the link would go untested.

I will add a row for skin 165 with Act::kRightClick and no effect, so it falls into the no-effect branch. In that branch I will assert that the file returned by OpenedPage() does not exist. That helper probably marks a page the test host has "opened", and the kOpensLink check probably relies on it already; I need to confirm that. For the assert to be meaningful, each run must start clean, so Run removes OpenedPage() next to where it records sentBefore. Otherwise a page left over from the earlier link-click row would make this row fail for the wrong reason.

Opening a page may be asynchronous, like a panel opening. So the sleep by kPanelTime has to happen for every no-effect row, not only for rows with a shown skin. I will move the sleep out of the `row.shown >= 0` block and update the kPanelTime comment to cover pages too. This adds about 200ms to every no-effect row that has no shown skin. That is a cost, but checking too early would let a late page slip past. Checking for a page after the wait covers all no-effect rows, not just the new one, so any click that wrongly opens a page now fails with "a page opened".